Untrusted pickle loading resolves a trusted global by fetching an attribute from a trusted module, but a module's namespace also holds what it imports. A name such as "os.system" reached through numpy.lib._datasource currently comes back even though os is not listed in TOLVAR_PICKLE_ALLOW. Every object a global resolves to, and every object a dotted name passes through, should be defined by a listed module, with a clear refusal otherwise. Separately, the expansion limit should reflect how costly each rebuilt value, including built NumPy arrays, is to print.

Today `find_trusted` audits, imports the module and takes `target.attr(n)` for protocols below 4, or walks the dotted qualified name for protocol 4 and above. It only checks that the module named in the stream is trusted. The object it ends up with can be anything that module's namespace holds, including names it imported from modules the allow-list never named. So the question has to be asked of the object, not of the spelling: who defines what we just reached?

I'll give `Policy` a `defines(object, module)` query. A module answers with its own name through `PyModule_GetNameObject`. Anything else answers with its `__module__`, read through a new `getattr_optional` that turns only an AttributeError into "absent" and rethrows everything else. A missing or non-text `__module__` means no module defines it, and the answer is no even when the policy trusts everything. I'd rather refuse such values than guess a defining module. A class-level lookup or a walk of `sys.modules` would admit more, but it would also admit the imported-name case I am trying to close. Objects that are neither modules nor carry a text `__module__`, such as plain constants in a namespace, will probably be refused now. That seems right for a global.

Inside `find_trusted`, each attribute step runs through one closure. It fetches the attribute, extends the dotted path and checks `defines`. The refusal names the full global, the path reached so far, and either its defining module or "defined by no module", and it points at TOLVAR_PICKLE_ALLOW. The protocol below 4 branch becomes a single step, and the dotted walk uses the same step, so intermediate objects like a class holding a nested class get checked as well. The `<locals>` error stays as it is. `find_trusted` now needs the policy, so every caller has to pass it. I still need to find those call sites in the unpickler.

The second strand is cost. The pre-scan model weighs objects so expansion limits catch values that are cheap to pickle but expensive to walk or print. Rebuilt values differ widely in what printing them takes: a dtype far more than a bytes. Each allow-list entry gets a `weight` in the expanded-size units of loader.hpp, with `kCallWeight` as the default, exposed through `admitted_weight`. `numpy.ndarray` and `builtins.object` keep the default. An array's real cost depends on its shape and contents, which are only known once it is built. So `load_stable` now keeps the `Model` from `scan` and collects `Price` entries from `run_machine`. It calls `measure_priced` only when prices exist. The check that the run did not pass where the scan stopped comes first, so unmeasured values are never priced or handed out.

Edge cases I want to keep straight: when the policy trusts everything, `defines` still reports the module and accepts whenever it finds one. Module objects reached mid-path, such as a submodule attribute, are judged by their own name, not by `__module__`. Renamed protocol-2 names go through `python3_names` before any step, so the path in the message uses the Python 3 spelling.

Tests should pin a protocol-2 and a protocol-4 pickle that reach `os.system` through a trusted NumPy submodule and get refused with the path in the message. A legitimate nested qualified name inside a trusted module should still load. A pickle holding many costly rebuilt values, or a large NumPy array, should now be refused under the expansion limit where cheap values of the same count pass.